Today the settings, send.txt, device.txt and saved logs all live beside the executable. When that folder is not writable, as with a system-wide install, nothing can be kept. The files should go to per-user folders in that case, with logs stored apart from the data lists. Users should also be able to choose the folder themselves with `--data-dir`.

At present AppSettings holds a single DataDir, which is the executable's folder, and everything uses it. The data lists are read from it, SendListEditor::path builds the send.txt path from it, and TrafficLog::writeUnsaved saves logs there. The header comment says so outright. Once config, data lists and logs can each live somewhere else, one directory cannot describe them all. The usage text wants settings and lists in ~/.config/norvane and logs in ~/.local/share/norvane, so I am adding a separate LogDir. The choice of locations happens at start-up, through chooseDataLocations in startup.h, so the header comment should point there and not state a fixed folder.

The private dataFilePath helper in the loader's anonymous namespace becomes a public AppSettings::dataFilePath. That lets the editor share it and stop formatting the path itself. The log writer and its failure message switch to LogDir. Tests that redirect DataDir to make saves fail must now redirect LogDir instead. The console test fixture should set both to its temporary folder. The tests should confirm that a failed save names the LogDir path and that saving recovers once LogDir is writable again.